The launcher always gives the host the entry PRODUCTNAME=tessalune, so every product in the family that is built from these sources claims to be Tessalune. Each product's launcher should hand over its own product value, so that a second product can be built from the same code.

Today buildHostEnvironment drops any inherited entry whose name is PRODUCTNAME, compared without regard to ASCII case, and appends a fixed productEntry string as the last entry. That string holds "tessalune" directly, so the product's identity is frozen in the environment code. The variable's name belongs to the whole family, so I take it from FAMILY_PRODUCT_VARIABLE in family.h. The value differs from product to product, so the caller should pass in the full entry rather than have this file pick a value. The Windows entry point can build it from FAMILY_PRODUCT_VARIABLE "=" PRODUCT_VALUE, and I carry it through a new productEntry field on LaunchInputs.

That means I also have to update the header declaration and its comment, the call in planLaunch, the fuzzer, and the test inputs, which set u"PRODUCTNAME=tessalune" explicitly. The matching of inherited entries still uses the family's variable name only, so the filtering itself does not change. The tests should pin down that a second product's launcher, built from the same sources, delivers its own value as the last entry and that exactly one PRODUCTNAME entry arrives. The fuzzer should keep checking that the entry it passes in comes last.